Recognised text from scanned tickets and letters still carries two kinds of misreading. British postcodes come out with letters and digits swapped: "Manchester M3 SDF" should be "M3 5DF", "WINCHESTER S023 9JX" should be "SO23 9JX", and "E1 OAN" should be "E1 0AN". Travel routes lose their arrows, which come through as "=", ">", "->", "=>" or "-->" between places or times. Both errors spoil addresses and itineraries that are read back later. Postcodes should be repaired, and a separate repair step should put a real arrow back. Well-formed codes, ordinary words and code-like text such as "x=1" or "a>b" must not change.

Today withLettersRepaired does two things. It turns zeros back into letters in a link's host, and it repairs "straBe"-style endings to "ße". Nothing looks at postcodes. withDigitsForLookalikes swaps l, I and L for ones in numeric places, but it has no sense of the fixed layout of a British postcode. So "M3 SDF" keeps its S, and "S023" keeps its zero. Nothing in this file touches arrows. A recogniser that reads "→" as "=" or ">" leaves "07:25 = Lisbon" as it is.

A postcode has a strict shape, and I want to lean on it. The outward code is one or two letters, then a digit, then perhaps a digit or letter. The inward code is a digit and two letters, and those letters are never C, I, K, M, O or V. I'll add a postcode pass inside withLettersRepaired and run it before the ß repair. It only considers a three-character inward code that ends the line or stands before a comma and has a space before it. It finds the outward word before that. The candidate must follow a town, so the word before it starts with a capital or the outward code follows ", ". I map the first inward character to a digit (O, S, I to 0, 5, 1). For a four-character area whose second and third characters are both digits, I map the second back to a letter. I write the result back only if the whole thing then matches the postcode shape. I don't widen withDigitsForLookalikes for this. That pass works on any digit-like context, and the postcode rule needs the anchoring and the validation to avoid false hits.

Edge cases decide most of it. "Meet at B2 SOS" fails the town test because "at" is lowercase and no comma comes before it. "LEVEL B2 SOS" passes the town test but fails validation, because O cannot be a unit letter. "Call NHS 111" fails because "NHS" is not an outward code. "Church Lane, OX7 4QP, Oxfordshire" ends at a comma and comes after one, and it stays as it is. A well-formed code like "EC2A 2AG" gets written back unchanged. The bound on the end position also keeps the index arithmetic off the start of short lines.

Two helpers are needed in both passes: isDigit and isAsciiLetter. They are currently lambdas local to two functions, so I'll lift them into the anonymous namespace and drop the local copies. The ß check then uses isAsciiLetter.

For arrows I'll add withArrowsForLookalikes and declare it in the header. It splits the line into space-separated pieces. A piece that is exactly one of "=", ">", "->", "=>", "-->" becomes "→" when the pieces on both sides hold a letter or digit. I walk from the second-to-last piece backwards, so each replacement leaves the recorded offsets of earlier pieces valid. The first and last pieces are never candidates, which keeps "> quoted reply" and "Total =" intact. Signs set close, as in "x=1", are not separate pieces. In "Score: = =" the first "=" sits before another bare sign, so it stays too. The loop must not underflow on lines with fewer than three pieces. Whoever assembles the reading pipeline probably needs to call this new step, and I still need to look at where that happens.

Tests should pin the postcode cases for Manchester, Winchester, Tower Hamlets and the comma-bounded Oxfordshire line, plus "EC2A 2AG", "NHS 111", both "B2 SOS" lines and "Save the date SOS". For arrows they should cover the Heathrow–Lisbon line, single and chained arrows ("Bristol -> Cardiff => Swansea"), and each sign that must survive.